The torque analysis judges the servo on the calculation's torque alone. There is no second estimate to check it against, and the user has nowhere to enter the profile's thickness at the surface. We want a second, independent estimate shown beside the calculation's torque. It should come as a real-section figure and a thin-profile figure, with the servo's margin against it and its steps. The user should see which torque the verdict rests on, and the other verdict when the two differ.

Today the analysis header's AnalysisField enum has four typed fields: CoppiaServo, FattoreSicurezza, Escursione and AltreVelocita, with kAnalysisFieldCount fixed at 4. AnalysisDisplay carries the steps, the status, the motion and the verdict on one torque only. To show a second estimate, the user first has to give the section at the surface. So I add a fifth field, SpessoreProfilo, and raise the count to 5. I append it rather than inserting it, so the existing fields keep their positions in texts_ and valid_. The view's Follow loop should then run over kAnalysisFieldCount instead of a hand-written list of fields. The tab order is better built by field name than by index arithmetic, which would break as soon as a field moves.

In the display I reuse SecondOpinionTexts from second_opinion.h for the estimate's figures, so the window and the model table word it the same way. Beside it I add the servo's margin against the real-section estimate with its tone, a judgedOn line, otherVerdict with its tone for when the two torques disagree, and estimateSteps, which stays empty when there is no estimate. A loaned servo has to bring its thickness along with its rating. The loan-drift text also has to cover a profile that differs from the model's. Tests should pin down that each field round-trips by index, that otherVerdict stays empty when both verdicts agree, and the three drift wordings.